HTTP downloads from a server on a non-default port send a Host header with only the host name. A server that picks a name-based site by the Host field may then serve the wrong site. Requests should carry "host:port" whenever the URL's port is not the default one, and keep the bare host name otherwise.

Right now formatRequest builds the GET line and writes the Host field from host_ alone, falling back to an empty string when it is null. The port is never kept in HttpSource at all. pollConnect takes the socket, host and path from the connect result, but it keeps no port. So the first step is a port_ member, set from result.port at the same point as host_ when the attempt reports kConnected. Then formatRequest composes the Host value from the host and appends ":" and the port only when port_ differs from HttpSocketConnectThread::kDefaultPort. The default-port case stays exactly as it is today, which avoids surprising servers that match the bare name.

I build the host string up front rather than adding another %s to the snprintf format. That keeps the format unchanged, and the existing overflow check against kBufferSize still covers the longer value. The test server listens on some port that is probably not the default. The expected-request helper should therefore default to "127.0.0.1:@PORT@" with the real port substituted in. Tests then pin down that the port shows up in Host for a non-default port.